Presenting a frame scales the scene into the window one pixel at a time: each target pixel takes two vertical and two horizontal blends of four 8-bit channels. At large window sizes this runs for every presented rectangle of every frame and costs more than it should. I want scaling to do several pixels at a time on processors that have SSE2, and to keep working everywhere else. The pixels must be identical, bit for bit, to today's output, so partial presents still match whole ones. The current per-pixel path should stay callable, so a test can check the fast path against it.

Today SceneScaler::Scale clips the target rectangle to the area. For each target row it takes the row tap. If the tap's weight is non-zero, it blends the upper and lower scene rows into blendedRow_ over the columns it needs. Then, for each target column, it blends row[index] with its right neighbour (clamped to sceneWidth_ − 1) through Blend. The arithmetic is integer: per channel, a × (256 − w) + b × w, shifted right by 8. Because it is exact integer math, a vector version can reproduce it exactly.

I keep the existing body under a new public name, ScaleOneByOne, and make Scale dispatch to it. Scale calls it outright when SSE2 is absent, for the identity case, and when sceneWidth_ is below 2, where a pixel and its right neighbour cannot be loaded together. The per-pixel loop stays the reference, and the header says so. SSE2 is the baseline on x86-64, so I use nothing newer: no byte shuffles, only unpacks, 16-bit multiply-low, add, logical shift and saturating pack. Each channel sits in a 16-bit lane. The largest sum is 255 × 256, which fits unsigned in 16 bits, so the multiplies, the add and the logical right shift never lose or carry bits, and packus never actually saturates.

The vertical pass is easy to vectorise. Four pixels of upper and lower are loaded and widened into two halves of 16-bit lanes. They are weighted with broadcast keep and weight values, shifted, packed and stored into the blended row. A scalar tail finishes up to lastColumn. That column is the rightmost index + 1 used, clamped to sceneWidth_ − 1, so the vector loop must stop with x + 4 ≤ lastColumn + 1 and never write past it. The horizontal pass differs because taps are irregular. Instead of gathering, I load 64 bits at row + index, which gives the pixel and its right neighbour. Multiplying by a 128-bit constant of four "256 − w" lanes and then four "w" lanes weights both pixels at once. Those constants go in columnWeights_, built in the constructor, two uint64_t per column. That avoids building them per pixel. Two target pixels are then combined with unpacklo/unpackhi_epi64 so one add yields both sums, and one 64-bit store writes them. An odd last column goes through Blend.

The edges need care. The paired load always reads row[index + 1], even when the scalar path would clamp it. When the row is blendedRow_, it has sceneWidth_ + 1 entries, so the read stays in the vector. The extra entry's value is stale, which only matters if its weight is non-zero. When the tap weight is zero, row is the scene row itself. I still need to check that Taps never gives the rightmost pixel a non-zero weight with an out-of-range neighbour. I also need to check whether reading one pixel past the last column of the bottom scene row can run off the buffer. Column and weight pointers start at firstTap = r.left − area_.left, so partial rectangles index correctly.

Besides the header (the declaration of ScaleOneByOne, the columnWeights_ member, and a note on Scale), I include emmintrin.h only under __SSE2__. That keeps other targets building.

The test should pin down exact equality with ScaleOneByOne. It should use a random scene that also contains an all-ones and an all-zero pixel, so extreme channel values hit the lane bounds. Scales should go up, down, unevenly, very large and tiny (3 × 2). Target parts should be random, including ones reaching into the letterbox and ones with odd widths for the scalar tails. Both outputs start from the same filler, so any write outside the area shows up too.